When tavixDisp is started where no display is available, SDL_Init still succeeds because SDL quietly falls back to a video driver that shows nothing. The program then carries on running with no visible window, and the user gets no hint of what went wrong. It should stop at startup with a clear error that no display was found. A driver the user deliberately chose by name through SDL_VIDEODRIVER must still be honoured.

Right now startup calls SDL_Init with video and events. It only shows an error dialog through DisplayErrorDialog, and returns 1, when that call fails. With no display, SDL picks a headless driver such as "offscreen" or "dummy" on its own, so SDL_Init reports success. Execution then goes on to TTF_Init and the rest, and nothing is ever shown. The fix is to check which driver SDL actually picked, using SDL_GetCurrentVideoDriver, right after SDL_Init succeeds. If it is one of those two invisible drivers, I report a no-display message through the same dialog path and return 1.

I can't just reject those drivers outright. Someone running headless on purpose, for example in tests, sets SDL_VIDEODRIVER to get them. So I only treat it as a failure when that variable is unset or empty. I compare driver names case-insensitively and guard against a null driver name. The dialog itself may have nothing to draw on in this state, so how DisplayErrorDialog behaves without a display probably still needs a look. A test should cover three cases: no display and no variable gives exit 1; SDL_VIDEODRIVER=dummy starts normally; a real driver is unaffected.